The accessibility test, which checks that every input in every window has a name a screen reader can read, depends on program-wide window pointers. These are the main form pointer and the exam window's dialogs reached as globals, and the test has to set them and clear them by hand. The exam window is meant to own its own dialogs and make them when first used. The test should build each window the way the program does, without any shared global state.

At present the test builds a TMainForm on the stack and assigns it to the global MainForm. It then calls env.createForms() to fill the globals TestForm, ProgressForm, ScoreForm, NameForm and the rest, and picks the window to check from that global list. Before asserting, it resets MainForm to nullptr. The exam window is going to hold its dialogs as lazily made members, each parented to itself, and the TestForm global goes away. So the test can no longer reach those dialogs through globals. I could ask the exam window to create each lazy dialog and return it, but that adds test-only access to private members. It is simpler to construct each dialog here with the exam window as parent, which is exactly what its factories do.

env.createForms() now returns the TTestForm. TMainForm takes env.windows() in its constructor, and the sampler comes from env.windows().sampler(). The dialogs are stack objects parented to exam, so I should check that exam outlives them and that their destruction before it is harmless. TNoteForm's factory also calls setTables. That probably doesn't matter for naming inputs, but it is worth a look. The test still pins down the same things: each window is found by class name, and unnamedInputs returns nothing for it. No global cleanup remains before the assertion.